Connections opened by benchmarks and tests rely on a process-wide setting to tell them which tables belong to the system. The test runner sets it once at startup, so any harness that skips that step opens databases without it. Each connection should be told explicitly when it opens, so no connection depends on hidden global state.

Today this benchmark opens its copied desk.dat by calling `connection.open(path)` with only the path. The test runner calls `qj::db::Connection::setSystemTables(systemTables())` once before `RUN_ALL_TESTS()`, and the connection probably picks up that global. A benchmark binary probably has no such startup hook, so its connection may not know the system tables. I'm removing that global call, so every caller must supply the tables itself. Keeping the global would leave order dependence and would hide connections that forget to set it.

So here I include "app/shell/SystemTables.h" and call `connection.open(path, systemTables())`, the same way the other benchmarks, the fixtures, the data module and ExitBackupAndCompact now open. The ReaderType script and the rest of the setup stay as they are. I still need to check that no call to plain `open(path)` is left anywhere. Tests should confirm that a freshly opened connection treats the program's own tables as system tables without any global set first.